When a user picks X, Y or Z as the heart-rate lead, the rate detector already falls back to the first frame word, because no frame word carries those leads. The stored preference still keeps the lead's own place in the lead table, though. The next study then lists X (or Y or Z) as the rate lead while the rate actually comes from the first lead. Choosing a lead that no frame word carries should store the lead the rate comes from. That way the next study's lists show what the detector really watches. This applies to the rate bar's list and to the plot bar's list.

Today SetRateLead maps a lead's place in the lead table to a frame word. If a monitoring protocol exists, it starts from 0 and uses the lead's input only when the place is inside the table and the input lies in the range [0, kNoInput). So X, Y and Z drive the detector from word 0. SetLeadFrecuency does none of this. It stores whatever place it receives and saves settings. When FillLeadCombos later runs with GetLeadFrecuency, the lists select X even though the detector runs on the first lead. The preference and the detector disagree, and the mismatch appears in the next study's lists.

I want both setters to agree on what "a lead some frame word carries" means, so I'm pulling that test into one helper in an anonymous namespace. The helper returns an optional frame word and gives nothing for a place outside the table or an input outside [0, kNoInput). SetRateLead becomes value_or(0) on the helper. SetLeadFrecuency stores 0 when a protocol is present and the helper gives nothing. I considered having each UI handler clamp the choice before calling in, since both lists call the same setter. Doing it in the document covers the rate bar and the plot bar together and keeps the rule next to the detector's fallback. With no protocol loaded, SetLeadFrecuency still stores the value unchanged, which matches SetRateLead using the raw lead in that case. I'll document the new behaviour on SetLeadFrecuency in the header.

Stored 0 means the first place in the table, and SetRateLead maps that to the first lead's own word. That word is the same as the fallback 0 only if the first lead rides on word 0. So the test should check the first lead's actual input after refilling the lists, not a literal 0. Out-of-range places also collapse to 0 now. That seems right, but the callers that pass such values still need a look.

The test walks the first 15 leads with the first channel showing lead 10. For each lead it computes whether the lead's word is below kNoInput. It checks the detector channel, and it checks that the stored preference is the place for carried leads and 0 otherwise. After FillLeadCombos, it checks that the list shows that stored place and that the detector runs on the first lead's word for uncarried ones. It should also assert that place 12 is "X", so the uncarried case is known to be exercised. Then it drives the plot bar's list with 10, stored as 10, and with 12, stored as 0, and checks both lists after the refill.